Reminders brought in from a calendar file need to keep the calendar event's UID, so that a later import of the same calendar can tell which items it already holds. Today the data file has no per-item UID. Nothing would keep one attached to its item when items shift position after a delete. A new item written into a section left over from a deleted one could also inherit a stale UID. The UID needs to stay with its item, and new items should start without one.

Right now an item section carries its integers, the Music string, the lunar repeat and the Imported mark. When moveItemDown shifts an item from one section number to another, it reads each of these from the source and writes them to the target. writeNewItemKeys writes a fresh item's keys and resets Imported to No, because a section left over from a delete may still hold that key. A Uid key has to follow the same two rules. moveItemDown must carry it along, or a calendar item loses its identity whenever one above it is deleted. writeNewItemKeys must clear it, or a plain new item can pick up a dead event's UID.

I'll add readItemUid and writeItemUid next to readImported and writeImported and give them the same shape. The writer compares with the stored value and writes only when it differs. An empty uid then writes nothing to a section that has no key, so ordinary reminders never gain an empty Uid line. An unconditional WriteString would clutter every section. Like writeImported, the writer doesn't store the file, so it fits inside the caller's changeLocked block. In moveItemDown the uid is read from the source before anything goes to the target, matching how the other values are handled.

appendCalendarItems in the exchange code is probably where a non-empty uid gets written, and the header needs declarations for both functions. Tests should check three things. Deleting an item above a calendar item moves its Uid along with it. A new item written over a stale section ends up with no Uid. Writing an empty uid to a section without one leaves the file unchanged.